Flushing a batch of files to disk currently means one flush per file, even when they all sit on the same volume. That costs time when many files are written together and all must be durable before the program moves on. I want a second batch flush on the Windows platform that flushes each volume once, covering all the files on it, wherever the process is allowed to. Where it is not allowed (no administrative rights, Wine, a file with no volume), it should quietly fall back to flushing each file. A file that cannot be opened must still make the call report failure, while the other files are still flushed. Directory entries should be ignored, as the existing flush does.

Today `Win32Platform::Flush` drops any path ending in a backslash or slash, because directories have nothing to flush: every move is written through. It widens the rest and runs `FlushFile` on each one through `AllTogether`. `FlushFile` opens the file for writing with full sharing, calls `FlushFileBuffers`, and closes it. That is one open and one flush per file. For a large batch on one disk, a single `FlushFileBuffers` on the volume handle would do the same work in one call, but it only works with administrative rights and Wine does not provide it. So it has to be an opportunistic path with the per-file flush behind it.

I keep `Flush` as it is and add a sibling, `FlushVolumes`, to the platform interface. The class declaration gets the override. The base interface and any other platform implementations probably need the matching virtual and their own version, and that still needs a look. To avoid duplicating logic, I pull the directory filter into `FilesAmong` and the open call into `OpenToFlush`, and both flushes share them. `VolumeOf` resolves each file with `GetVolumePathNameW` and then `GetVolumeNameForVolumeMountPointW`. It strips the trailing backslash, because with the backslash the name opens the root directory rather than the volume device. If either call fails, for example a path too long for the `MAX_PATH` buffer, or no volume at all, it returns an empty string. `FlushWholeVolume` treats an empty name as failure, so those files simply take the fallback.

I group files by volume in a `std::map`. For each volume, I open every file first and keep the handles alive while the volume flush runs, since the volume flush covers the files open on it. I store the handles in a `std::deque` because `emplace_back` never relocates existing elements, so the handles stay put while I append. If the volume flush succeeds, I move on to the next volume. If it fails, I reuse the handles already held and flush each through `AllTogether`, instead of reopening them as `FlushFile` would.

The result has to stay honest. A file that cannot be opened clears `ok` even when the volume flush succeeds, because that file was never confirmed. The fallback result is combined with `ok` on the right-hand side, so a failure on one volume does not skip flushing the next volume or the remaining files. Edge cases to handle: an empty path list yields no groups and returns true, and a list that holds only directories does the same. A missing file never yields a valid handle, so its own flush in the fallback is false, and the failure is reported either way.

The test should create two files and flush them together with the directory path in between. That should succeed, with the directory ignored; this probably relies on `dir.Path()` ending in a separator, which I should confirm. It should also check that a missing file next to a real one makes the call fail, and that an empty list succeeds. The test must pass whether or not the runner has the rights for the volume flush, so it checks outcomes rather than which route was taken.